Two problems with appointments. When an appointment links to an address that is another user's private entry, that address still shows with the appointment. It should show only when it is a firm address or private to the current user. Also, saving an appointment that another workstation deleted meanwhile silently writes it back. The user should be asked whether to store it again, as other entry windows are being changed to do.

Today `appointment` LEFT JOINs `adressen` on `ta_nummer` alone, so `linked` gets filled from any address, whoever owns it. I want the owner filter inside the join condition itself: `ad_password` is 'firma' or the caller's `ownerKey`. If the filter went into WHERE, an appointment with someone else's private address would vanish entirely. In the join, the appointment still comes back and only the linked address is empty. That means `appointment` takes an `ownerKey`, and the bind order becomes owner key, then number. Every caller has to pass it, probably the same private key the organiser windows get from `Modul::g_passwort`.

`saveAppointment` has its own UPDATE, falling back to INSERT, inside `Sql::inTransaction`. When the UPDATE touches no row, it writes the appointment anew under its old number, always. The organiser stores already route through `RecordWrite::save` and are being given an `IfDeleted` choice, so I'll add that parameter here and probably reuse `RecordWrite::save`. The extra `t_erfasst` CASE in the UPDATE needs a check that it still holds. Returning 0 means the row is reported, not written. The appointment window then needs the `DeletedElsewhere::save` wrapper and must handle 0 the way the organiser window does.

Tests should pin down:
- a foreign private address gives an empty `linked` while the appointment still loads;
- firm and own-private addresses still show;
- a deleted row returns 0 and is not written under the report choice;
- it is restored under its number under the other choice.